Santander accounts take a transmission code typed into an input box, both when editing an existing account and when creating a new one. Nothing checks its length, yet the column holds only 20 characters, so a longer entry is accepted and then stored wrong or rejected by the database. The user should be told the limit and asked again with the typed text kept for correction. The code must never be silently cut. Cancelling should behave as it does now.

Today, in ContasBancarias::gravar, the Santander branch calls m_ctx.interacao.entrada with the stored code as the proposal, trims the answer, and writes it to COL_CODTRANS if it differs. NovaConta::gravar asks the same question with no proposal and stores the trimmed answer, or an empty string on cancel. Neither path looks at the length. CedenteCodTrans is char(20), so anything over 20 characters reaches the database unchecked. GarantirColunaCodTrans only makes sure the column exists.

I'll put the question in one shared helper, PerguntarCodTrans, declared in the header next to GarantirColunaCodTrans. It loops: ask, return nullopt on cancel, trim, return if the size is at most 20. Otherwise it shows "O código de transmissão tem no máximo 20 caracteres." through Mensagem with "Atenção" as the title, and asks again proposing the trimmed text. I'm not truncating because a cut code would be wrong without anyone noticing. I'm not validating later in ValidarDados because the user would then have to start the save over instead of fixing the text in place. The limit stays a local constant with a comment that ties it to the column.

Because the helper already trims, the callers compare and store *resposta directly. Cancel still keeps the stored code when editing and gives an empty code when inserting. Exactly 20 characters must pass. A test for the insert flow should answer with 21 characters, then 20, and check two things. The messages should be the limit warning followed by the success message, and the row should hold the 20-character code unchanged.